The render benchmark prints frame counts, fps, median, p95 and worst frame times per path, but it says nothing about memory. A slow leak or steady per-frame growth during a long headless render goes unnoticed until the process gets big. I want each benchmark line to also report how much the process's resident memory grew over the run. The baseline should be taken after the first frame, so that one-off startup allocations are not counted. The timing loop itself must not pick up extra allocation noise from the bookkeeping.

Right now FrameTimes holds only a vector of per-frame milliseconds. RenderRange pushes one entry after each glFinish when times is non-null. Report sorts a copy and prints frames, fps, median, p95 and the worst frame. There is no memory figure anywhere. The ms vector also grows by push_back inside the measured loop, so reallocations there land in the process's memory and could show up in anything I measure.

I'll read the resident set from /proc/self/statm: the second field, in pages, times sysconf(_SC_PAGESIZE)/1024 to get kB. That is cheap and needs no extra library. It also matches what an outside observer sees. If the file won't open or the fscanf doesn't return 2, I return 0. That keeps Report printing a number instead of failing, though the delta is then meaningless. getrusage's ru_maxrss is an alternative, but it is a peak, not a current value, so it can't show growth between two points. I need to check that the headers for sysconf are already pulled in. The /proc path is Linux-only, and the fallback covers other systems only by giving zero.

The baseline goes right after the first frame's push_back, when frame == 0. By then shaders, textures and first-use buffers already exist. The end sample is taken just before the final return 0 of RenderRange, after the warning print. Early error returns never set it, but they don't reach Report with useful data anyway. To keep the vector's own growth out of the delta, I reserve expected + 64 entries before the loop. Sorting the copy in Report happens after both samples, so I'll note that it's off the measured path. The printf gains a "resident +%ld kB" field. A negative delta will print as "+-N", which I accept for now.

A unit test for statm parsing isn't worth much. What's worth pinning down is that a rendered range fills in both fields, and that with times null nothing is touched. The existing report format change should be checked by whoever parses these lines.